When an input cannot open its link, its own log only says "Cannot listen on port P." or "Cannot open serial port COMn.", without saying which input failed. Two inputs of one type on one port share log names, so the operator cannot tell which one is stuck. The reason also comes only from a system error code, so a bad serial port name gets no explanation. The input's log and the event log should carry the same line, naming the input, with whatever reason the link gives. Building the link's open settings should also stop changing the worker's state.

Today ReportInputOpenFailure takes an int error and, when it is non-zero, adds platform::ErrorText(error). It writes "Cannot ..." to the input's log and a separate, fuller line naming the input (GetPortInfo and label) to g_eventLog. So only the event log says which input it was. InputLinkEndpoint takes the worker itself, calls worker.TakePairChange() in the middle of filling fields, and reads worker.IdleWakeFd(). A function whose name says it describes an endpoint quietly takes the pending pair change.

I will build one line, "Input %s (%s) cannot %s.", and send it to LogError and, with the "INPUT_ERROR\t" prefix, to the event log. Then both logs match, and the one that fails is named. The reason becomes a string from the link's OpenFailure() rather than an error code. A link can then explain faults that have no errno, such as a malformed port name. When the string is empty, no ": reason" is added. For the endpoint, I pass a const CInput& and the wake fd. The caller, OpenLink, calls TakePairChange() just before, so the check interval still follows the current pair. The idle wake still ends the wait for a client, as the header comment describes. This makes InputLinkEndpoint a pure function of config and fd. The include of platform/dir_watch.h was probably only there for ErrorText, so it can go, but other uses need a check first.

Callers must change: the worker passes OpenFailure() and IdleWakeFd(), and the header comments must describe the new signatures. Tests should pin down the exact text for a TCP port and a serial port, with and without a reason. They should check that the input's log line and the event log line match apart from the prefix, and that the endpoint carries the wake fd and the config's port, COM port and baud rate.